The item tests are being reorganised. The shared test support header that gives handle helpers such as TextOf, TypeOf and Refs is moving to a new location, and the build-format tests still include it from its old path. The build test file also carries overlap. Its table of failing formats repeats near-identical cases. Two separate tests both build one list and check what it holds. It wraps a single helper in an anonymous namespace. I want this file to compile against the new support location, to keep the same coverage of MbBuild and MbBuildV, and to be shorter and easier to scan.

The build tests include "api/item_api_support.h" to get the ItemApi-style fixtures and the helpers TextOf, TypeOf and Refs. The other item test files are switching to "support/item_handles.h", so this file has to follow or it will stop building. That is the one change I can't skip. The include order stays the same. Everything else in the file I can tidy while I have it open.

The file defines one helper, BuildV, which forwards a variadic call to MbBuildV. It sits alone inside an anonymous namespace. A file-local static function says the same thing in fewer lines, and nothing else in the file needs the namespace. So I'll drop the namespace and mark BuildV static. Behaviour doesn't change.

The failure table in FormatsAndTheirResults lists formats that must build nothing, leak nothing and leave the H items' references alone. Some entries cover ground that a neighbour already covers:
- "second key without value" exercises the same missing-value path as "key without value", just after a good pair.
- "unknown code" with 'x' is close to the non-ASCII byte cases, which are also codes the parser doesn't recognise.
- "UTF-8 letter" is covered by "byte 0x80" and "byte 0xFF".
- "left open", an unclosed list, overlaps with the other unbalanced-bracket entries such as "{]".

I'm trimming these four. I'm keeping one representative of each failure kind, plus the ones that involve H references: "null H after a good one" and "function pointer as H", since they check that nothing leaks. Before removing them I should confirm each path really is reached by a remaining entry. If the parser handles an unclosed container at end of format differently from a mismatched closer, that case deserves to stay. I'll check that against the parser before committing to it.

EveryValueCode and MixedArgumentWidthsKeepTheirOrder both build a list, check its text, and release it. I'll fold them into one test, EveryValueCodeAndMixedArgumentWidths, with a comment that states both intents. The first part still covers every value code with MbBuild:
- the type table of fourteen entries;
- the check that the element count matches that table;
- the bool's stored value of 7 through MbAtomGetBool.

The second part reuses the list variable for the BuildV call. That call interleaves 64-bit cookies and times, doubles, and 32-bit ints, enough of them to run past the argument registers. It checks that they keep their order in the text. The risk in merging is ordering: the first list must be released before the variable is reassigned, or it leaks. The release stays directly before the reassignment. The second list still needs its own release at the end, which I have to keep.

The per-position type loop can become a one-line for with the index streamed as the failure message. The type table just gets reflowed. Neither changes what is asserted.

After this, the suite should still show four things:
- every surviving failing format returns null and leaves the H references intact;
- every value code builds the expected type and text;
- mixed-width variadic arguments past the registers keep their order through MbBuildV;
- the live-object counts used by the fixture don't grow.

I'll run the build tests with the new header to confirm they compile and pass unchanged.